The effect fuzz harness never has an effect pick a player from the entity it hit. Its one-camera fake game cannot map a car to a player slot, and no hit id is ever sent. That player-selection path should get fuzz coverage along with the rest of the effect.

Today the harness gives each effect an owner of "7" through the owner variable, then places it. Its fake game, OneCameraGame, reports one slot and one camera. The game interface now probably asks the game which player slot owns a car, through FindPlayerByCar, the same query the test rig answers by searching its cars list. Without an override here, the fake falls back to whatever the base does. The HitID variable is also never set, so code that turns a hit entity into a player slot is likely never run by fuzz inputs.

I override FindPlayerByCar in the fake so that entity id 7 maps to slot 0 and every other id gives -1. That matches the owner id the harness already uses, so the player's car is the effect's owner. I then send HitID as "7" right after the owner variable. I hash the name with krString(u"HitID").Hash(), as the effect expects, and send it before placement so later updates see a chosen player. Slot 0 has the one camera, so the chosen player can actually be looked at. The -1 branch stays reachable for any other id.